Present weather is still decoded into a separate weather code and then copied into the group's value, unlike wind, temperature and pressure, which are now filled in where they are kept. Copying whole structures back reads more than was written. Present weather should be decoded in place too.

Today `weatherCodeOf` returns a `std::optional<WeatherCode>`. `readWeather` builds a local `PresentWeather`, copies `*code` into `w.code`, then copies `w` into `value`. Wind, temperature and pressure have moved away from this: their recognisers `emplace` the value and fill it directly. The comments there say a returned copy is read back wider than it was written. Weather codes are the remaining case. I follow what `readMiles` and `readDegrees` do: I declare a function that takes `upper`, `withIntensity` and a `WeatherCode&`, and returns `bool`. `weatherCodeOf` stays declared, and I plan to keep it as a thin wrapper over the new function so that other callers probably need no change.

The caller must pass `code` as made, with no intensity and no phenomena. On failure, `code` holds whatever was read, and callers must not trust it. `readWeather` then emplaces `PresentWeather` up front. A failed group leaves that value for the next recogniser to replace, and `//` and `NSW` still return 1. Tests should check that `weatherCodeOf` and the new function agree on valid and invalid groups, that a rejected group returns 0, and that the next recogniser still replaces the value.